Rows in wide tables cost more memory than they should. Each filled sub-item cell stores its column number next to its end offset, so a row that fills a good share of its columns pays two to four bytes per cell just to say where the cell is. Once a table has more than 65535 columns, every offset in every row goes to 32 bits, even when the row's text is short. I want the per-row sub-item store to stay close to the size of the text for rows that fill a fair part of their columns. Reading cells must return exactly what it does today.

Today a Row keeps columns 1 and up in one block: a Header holding Filled, TextSize and a Wide flag, then Filled column numbers, then Filled end offsets, then the concatenated text. Column numbers and end offsets share one width. It is 16 bits, or 32 when Count exceeds UINT16_MAX or the text exceeds UINT16_MAX. ForEachFilledSubItem walks the column and end arrays in step, and SubItem binary-searches the column array for J. AssignSubItems makes two passes over ValueOf: one to count the filled cells and the text, and one to copy the text and call SetEntry with ascending columns.

The overhead is the column array. Every filled cell pays 2 or 4 bytes for its column, and tying the width to Count means a very wide table widens the end offsets as well, even when no row holds much text. The column list only records which columns are present, and a bit per column records that too. Count/8 bytes per row beats 2 bytes per filled cell once more than about one column in sixteen is filled. That fits the rows I care about: they fill some of their columns, not just a few.

So the block becomes Filled and TextSize as two 32-bit words, then ceil(Count/64) 64-bit words of column bits, then Filled end offsets, then the text. The offset width now depends only on the text size: 2 bytes unless TextSize is above UINT16_MAX. I considered keeping the sorted list and only separating the two widths. That fixes the Count problem but keeps the per-cell cost, so I'm replacing the list with bits. I'll put the layout arithmetic into one function, Plan, that both Allocate and the readers use, so the offsets can't drift apart. Shape rebuilds the layout from the two head words plus Count_. Allocate hands its layout back to AssignSubItems so SetEntry doesn't have to re-read the header for every cell. The block comes from make_unique_for_overwrite, so Allocate must zero the bit words before SetEntry ORs bits into them. All access goes through memcpy, because the block is only a char array.

Order matters. The k-th end offset has to belong to the k-th set bit, and that only holds because AssignSubItems sets entries in ascending column order. Iteration walks words in order and takes bits lowest first with ctz, so the two orders match. SubItem in the other file has to be rewritten too. It probably needs the bit for J, and then the number of set bits below J to find k; the start of the cell is the previous end, or 0. Its out_of_range throw for J >= Count_ and its empty result when Store_ is null both stay. A row with no filled cells still frees the store, so a row whose columns are all empty costs nothing for its bits. I'll also note that ValueOf must not read the row's own sub-items, because Allocate replaces Store_ between the two passes.

The length check stays as is: Count or text above UINT32_MAX throws length_error. Column / 64 and Column % 64 index the word and the bit. The last word may have unused high bits, and they stay zero from the memset. __builtin_ctzll is a compiler builtin, so the build needs a compiler that offers it. This layout costs more than the old one for a very sparse, very wide row, and I'm accepting that.

Tests should round-trip rows and compare ForEachFilledSubItem and SubItem against the input. They should cover Count not a multiple of 64, filled cells at columns 63 and 64 and in the last column, an all-empty row, a row whose total text is just over UINT16_MAX so the 4-byte offsets are used, and a row with more than UINT16_MAX columns and short text. That last one checks the wide-column case that used to force 32-bit offsets. Tests should also cover the out-of-range throw and empty results for unfilled columns.